When child table levels are chosen on the target page and the user asks to create a new destination table, the proposed columns still include the array fields, and there is no record id. The table then cannot act as the parent of the child tables. The proposal should leave out the arrays that go into child tables, and it should add a record id column so the parent's rows can be linked to the child rows.

Today TDestTableView::CreateNewTable gives the creator the schema and the source options, and nothing else. TDestTableCreator::Execute maps every source field type into FHelper, so every column of the source is proposed, arrays included. Whatever is chosen in the child levels box is ignored. I'll pass the child table options, collected with GetChildTables, into the creator as a non-owning pointer, and reset it to null after Execute so it never dangles. When those options are active, the creator drops each array column that TChildTablePreview::ArrayColumns reports. It then appends TChildTableNames::kRecordIdField as bigint, unless that name already exists. I'm reusing the preview and naming helpers so the proposal matches what the writer will do later, and I'm not re-deriving that logic here.

An update key would make the record id unnecessary. I'll still add it, since an unused column does little harm. The test uses the orders source with two child levels. It cancels the create form and checks the proposed columns exactly: "id integer", "customer varchar(255)", "RECORD_ID bigint".